The test fixture's applet tables carry ports, SDK parameters, events and CQ parameter names, but no parameter-info catalogue. An applet built from tables without catalogue rows builds no tree, so the test applet never runs the shared parameter-info builder. Real catalogues such as Orvalin's now go through that builder. The test fixture should carry a small but representative catalogue: a nested category, one node of each kind the catalogues use, and an enumeration whose choices differ between the two processes. That way the generic tree building is covered without depending on a real applet's large catalogue.

The fixture's `kTables` fills only `processOfPort`, `sdkParameters`, `eventRows`, `eventBinding` and `cqParameterNames`. The new `enumTables` and `infoTree` spans in `AppletTables` default to empty, so this fixture gets no tree at all. Using Orvalin's catalogue in the tests would couple them to a large, applet-specific table. I would rather have a handful of rows I can reason about exactly.

I want a top-level "Image" category with a nested "Size" category, so parent indices chain through two levels. Under them go a uint32 and a double node. The Width maximum is 4294967295u, the top of the 32-bit range. The double node uses a 0x1p-52 increment and a µs unit written as a byte escape, which checks that the unit string passes through untouched. Status is an enum row given twice, wrapped in `onProcess` for processes 0 and 1. The two rows point at different enumeration tables: the second table adds a "Synchronized" value of 3, so the values are not contiguous. This mirrors Orvalin's FG_AREATRIGGERMODE, which has an extra choice on the second process only. A second top-level category, "Miscellaneous", holds the text, uint64 and array kinds. The uint64 maximum is (1<<57)-1, which a 32-bit limit cannot hold. Comments mark the category indices 0, 1 and 6 so the parent numbers stay readable. A `static_assert` on `infoTreeIsConsistent` against the enum table count catches a bad parent or table index at compile time, and `tablesAreConsistent` still has to pass with the new fields.

The tests that build the tree should pin down several things. Width and Height must land under Image/Size, and Timeout, Lanes and Values under Miscellaneous. Each process must see exactly one Status node, with two choices on process 0 and three on process 1. The limits, increment, unit and array length of 16 must come through as given. The test expectations still need a look once the builder's output shape is settled.